In shared use, every seek or step on a CDX bag takes the update lock and refreshes the bag, even when no other station has changed it. That makes reading contended tables slow. Reads should run without the lock while the bag is unchanged, as NTX reads already do, and stay correct when it does change.

Today the CdxOpenBag::Access constructor, unless the bag is not shared or holds the lock already, calls WaitForLock for a shared or exclusive update lock and then refreshes the bag. The NTX side already skips the lock when its head is unchanged and installs a hook that takes the lock before any page read. I want the same for CDX. Since a change writes its nodes first and then the raised counter, a counter on disk equal to the one this bag last read or wrote means the nodes it keeps are from the last completed change. So CdxBag needs CounterUnchanged(), and it must answer false when this bag has a batch, waiting header or freed nodes, or waiting nodes. It also needs SetBeforeBlockRead, passed through to CdxStore. The store calls the hook before Read() and ReadAhead() fetch a block, but not for the counter read itself, which probably needs a hook-free ReadBytes underneath.

Edge cases: a rebuild mark must force the locked path. A block read while hooked takes the shared lock and refreshes, and if the bag changed it throws IndexChangedMeanwhile so the operation starts over under the lock. The AfterLockFreeCheck test hook has to become shared with NTX. Tests should cover three things: a lock-free seek on an unchanged bag, a start-over when another station writes between the check and a block read, and a fall back to locking while a batch is pending.